The per-unit mutual information computation sits in the training loop's hot path and is slower than it needs to be. Every call works out each value's global index through the value index table, pushes terms one at a time through a fixed-size batch that must carry sums across batch edges, and the convenience entry point cannot be handed reusable buffers. Worker threads are meant never to allocate. I want this computation faster and callable with caller-owned scratch, while its output stays bit-for-bit what it is today, including when values share a global index.

Today `UnitMutualInformation` walks every pair (i, j) with i < j and every value pair (a, b), looks up `gi` and `gj` through `table(i, a)` and `table(j, b)`, and feeds `column[gj]` and the marginal product into `TermBatch`. The batch holds up to `kBatch` terms. When it flushes it divides, takes the logs, then sums each pair's terms in (a, b) order, starting from 0.0 and skipping any non-finite U. A pair whose terms straddle a flush carries its running sum into the next batch. Terms with a zero joint are never counted, so they never reach the log. This gives the right numbers, but the two-level table lookup happens inside the innermost loop. Pair boundaries and carries add bookkeeping, and nothing about the mapping is reused from one call to the next even though the table never changes during training.

I plan to build a `ValueOrder` once from the table. It holds a flat array of global indices in variable order, the start offset of each variable, and a flag saying whether the indices are simply 0, 1, 2, … in that order. In the contiguous case the quotient loop can read `column[begin + e]` directly with no indirection, so I make the loop a template on that flag rather than branching per term. The order also reports how much scratch the largest step needs. The trainer can then size one buffer per worker up front and pass it in, keeping allocation out of worker threads. The old signature stays and simply builds an order and a vector.

Rather than keep a fixed-size batch, I group by the first variable. For variable i, I compute every quotient of its values against all later variables' values in one block, then all the logs in one long loop, then each pair's sum. That gives long uninterrupted log loops without any carry logic. The cost is scratch of 2 · rangeI · (values after i), maximised over i, which `ScratchSize` reports. Instead of compacting out zero-joint terms, I write infinity for them so they fail `IsFinite`. Each sum adds `u * s` or 0.0. Starting from 0.0, adding 0.0 never changes a nonzero sum and never produces -0.0, so the result matches skipping the term. Because a and b are still visited in ascending order within each pair, the accumulation order is the same as before, and so is the double it produces.

Edge cases: with dimension 0 or 1 the outer loop never runs and `mutual` is just zeroed, so scratch may be empty. I clamp negative range counts and `numValues` to zero when building the order. When two values share a global index, the contiguity test fails and the indirect path is used. Quotients that come out infinite or NaN because a marginal product is zero still fail `IsFinite` after the log, exactly as they do now. The result is still written into both `mutual[i + j*d]` and `mutual[j + i*d]`.

Elsewhere, the trainer needs an `order_` member built next to `table_` and a per-worker `mutual` scratch vector sized from `ScratchSize()`. Its calls should probably move to the new overload. I need to check every other caller of the old signature, which still works but allocates.

Tests should compare the result bit for bit against the literal reference over many random models. They need to exercise both paths: numbering in variable order, so the contiguous flag is set, and a numbering where one value shares another's global index. They should include zero joints, zero marginals, and dimensions of 0 and 1.